Promoting a downloaded snapshot to the canonical library is slow on large libraries, and the caller sits waiting for it. The promotion rewrites every record twice in one transaction, and with the connection's normal settings the same index pages get written out again and again. The log it leaves is then folded into the database file during the commit and the work right after it. Promotion should finish noticeably faster, with no change to durability, and the connection must be back on its usual settings afterwards, even when promotion fails. Its cleanup of outbox rows should also go through the shared outbox code.

Today promote_snapshot locks the connection, opens one transaction, and clears canonical_base_entities. It fills that table from the snapshot, then copies every row into canonical_entities. It deletes the awaiting-packet outbox rows with an inline DELETE, replays the outbox, clears the staging table and reads the revision. Each record is written twice, and every write also touches the indexes on these tables. It all runs on the connection's ordinary page cache and ordinary WAL auto-checkpoint setting.

The slowness probably has two causes. First, the index pages of these tables do not fit in the default cache, so they are evicted and written out repeatedly inside a single transaction. Second, the WAL grows large, and with auto-checkpoint on, the commit copies it back into the main file while the caller waits. The document numbering that follows does the same. Neither setting matters for durability: commits still sync either way, and the only difference is which party runs the checkpoint.

I could set a larger cache and turn off auto-checkpoint once, when the database is opened, but that changes behaviour for every other user of the connection. It also leaves checkpointing off for good. Instead I want a small scoped guard local to this file. It reads the current cache_size and wal_autocheckpoint through sqlite::query_int, sets a 64 MiB cache (a negative value, meaning KiB) and wal_autocheckpoint=0, and restores both values in its destructor. I create it before sqlite::Transaction::begin, so it is destroyed after the transaction. That way the restore runs after commit or rollback, not inside the open transaction. The guard is move-only because the factory returns it inside a Result. Its move constructor clears the source's flag, so the restore runs exactly once.

There are some edge cases. If reading either old value fails, nothing has been changed yet, so the guard stays inactive and nothing is restored. Once both values are read, I mark the guard active before changing anything. If setting the cache succeeds but the auto-checkpoint pragma fails, the destructor still puts both values back. Restore errors can only be ignored in a destructor, which is acceptable for pragmas. Because I restore the exact integer read back, a negative KiB cache setting round-trips unchanged. I am relying on some checkpoint to run while auto-checkpoint is off. That needs a look, to confirm a background checkpoint actually exists for this database. Otherwise the WAL would simply keep growing until the setting is restored.

Alongside this, the outbox SQL is being gathered into one module, mutations/outbox. The sender, the confirmation path and the mutation transaction stop writing their own statements against mutation_outbox. Here that means the inline DELETE of awaiting-packet rows becomes outbox::remove_awaiting_packet, which needs that header. The fmt include is for building the pragma strings.

Tests should pin down several things. After a successful promotion, PRAGMA cache_size and wal_autocheckpoint read the same as before. They must also read the same when promotion fails partway and the transaction rolls back. The promoted contents and the returned manifest must be unchanged by the new settings. The awaiting-packet outbox rows must still be gone afterwards, and the remaining rows must be replayed as before.